When a killed run leaves the destination's forced writes off, the next run tries to switch them back on. If that run's login may not switch them, because it is neither the owner nor an administrator, the attempt fails without a word. The database stays off and marked, and nothing in the run log says so. The log should give the engine's reason for the refusal and say that forced writes are still off. Both lines should come before the pre-transfer script, so the operator knows the database runs without forced writes and why.

Today `SwitchForcedWritesDetached` drops both destination attachments and tries `SetForcedWrites`. It catches any `Error` and only sets `switched` to false before attaching again. In `RestoreForcedWritesLeftOff` a false `switched` returns at once. The mark stays, which is right for the check and the next run, but the `RunLog` is never opened, so the refusal leaves no trace. The engine's message is thrown away in the catch.

I'll have `SwitchForcedWritesDetached` return the refusal text: the `Error`'s `what()`, or an empty string when the switch is taken. I'll keep the `switched` out-parameter. `ForcedWritesOffForTheRun` passes the member `forcedWritesOff_` straight in and relies on it being set before the reattach, which may throw. Returning a pair would disturb that. In `RestoreForcedWritesLeftOff` I'll open the log before branching. On refusal it writes the reason and then `texts::kForcedWritesStillOff` and returns without unmarking. On success it unmarks and logs `kForcedWritesRestored` as before. `ForcedWritesOffForTheRun` ignores the return value: a refusal there leaves forced writes on, so there is nothing to report. The header comment and declaration need the new return type, and `kForcedWritesStillOff` needs its text.

A test should leave forced writes off with the mark set, then run as a non-owner, non-admin login. The run may end later on generators that login may not set, so the test should tolerate an `Error`. It should check that the database is still off with the mark in its description. It should check that the log holds the engine's reason ("SYSDBA or owner") before the still-off line, that both come before `kBeginRuler`, and that `kForcedWritesRestored` is absent.